In the barcode label print window, the Print and Design buttons check that a table is open and work out the template path next to the program. Then they do nothing: no template is read. The window should own a report that Print and Design both fill from that template file. The file must be read again on every click, so that edits made to it in the meantime show up. A missing template should leave the report as it was and should not produce an error message.

At present BitBtn1Click and BitBtn2Click call CanPrintOrDesign and compute TemplatePath(). After that they only keep comments about a future frReport1 and discard the path. TfrmPrint has no report member at all, so nothing can be loaded or checked.

I'll give TfrmPrint a report_ owned through unique_ptr, with a frReport1() accessor next to ADOConnection1 and the other accessors. The constructor sets InitialZoom, PreviewButtons and RebuildPrinter. Both buttons will call LoadTemplateFile on ToCp936(TemplatePath()) each time they are clicked, not once at startup. A file someone edits between clicks is then picked up. I'm relying on the loader leaving its current state alone when the file is missing, so no existence check goes in the handler. That behaviour still needs a look in the report model. Design then calls OpenDesigner, which shows nothing until a designer window registers. Preview building stays a comment for now.

The test opens the sample and asserts that no template exists yet. It clicks Print and expects FileName "Untitled" and zero pages. It then saves a two-page template at the cp936 path, clicks Design, and expects FileName to equal that path and the page count to be 2. It overwrites the file with a one-page template, clicks Print, and expects 1 page, which shows the file is read again. No message should appear. The test deletes the file at the end so other tests stay isolated. It needs the page and report model headers.